Some of the settings-storage code does not follow the project's formatting style. A few statements run past the column limit. Empty catch blocks in the recent-files loader span two lines. Include lists are not in alphabetical order. Bring these files in line with the formatter so that later diffs stay readable and a format check passes, with no change in behaviour.

In the recent-files code, `Save` has a single line that opens `store_keys::kFiles` and throws `ERegistryException::CannotCreateKey`, and it is longer than the limit the rest of the project keeps to. In `Load`, each of the three guarded reads (name, `Kod`, `Pos`) ends in a `catch (const ERegistryException&)` whose braces sit on separate lines with nothing between them. I want the throw moved onto its own indented line and each empty handler collapsed to `{}` on the closing line. The same style gaps show up elsewhere: the screen-saving code in `TfmView`, the options reader and `TRegistry::Commit`. The `settings/store_keys.h` and `settings/stored_values.h` includes in two files are also out of alphabetical order.

I am reformatting, probably by running the formatter, rather than rewriting the logic. Every condition, throw and caught exception type stays as it is, and so does each read swallowing its own error. No new test is needed. The existing recent-files and registry tests should pass unchanged.